Two "Select Encoding" dialogs, one in the app and one in the editor, each have their own copy of the same code-page list logic. Each builds the list of installed code pages sorted by display name. Each marks the item for the chosen code page and reads back the code page from the selected row. The copies already differ in small ways, such as how they convert names to QString, and any fix has to be made twice. Both dialogs should share one implementation of this list behaviour, so they stay identical and the code is maintained in one place.

Right now this dialog's constructor gathers InstalledCodePages into a list of name and number pairs. It stable-sorts the pairs by name and creates one QListWidgetItem per pair, with the code page number stored under Qt::UserRole. Choose looks up CodePageDisplayName for the code page and puts it in the edit box. It then clears the selection and selects and scrolls to the first row whose text begins with that name. SelectFromList takes the first selected item and reads its text and its UserRole number. The editor's SelectEncodingDialog does nearly the same thing line for line. The main difference is that it uses its ToQString helper where this one calls QString::fromStdU16String directly.

I plan to move this into a shared header under common/qt, since dialog_place already lives there. It will hold four pieces: one function that fills a list, one that turns a code page into its name, one that selects the item for a code page, and one that returns the selected code page as a std::optional. The optional covers the empty-selection case that both dialogs now handle with their own early return. I could have turned the list into its own widget subclass, but free functions that work on a plain QListWidget leave both dialogs' layouts and signal connections alone. With the fill code gone, this file no longer needs <algorithm>. In the editor, NameOf will forward to the shared name function.

Any edge cases have to move over unchanged. If a code page has no name, the list should end with no selection and the edit box should be empty. Entries with equal names must keep their installed order, which is why the sort stays stable. Matching stays a prefix match on the item text. SelectFromList still writes the item's text into the edit box, not the result of looking up the name again. Tests should confirm that the list order is the same as before, that Choose marks the right row, and that double-clicking a row sets chosen_ to that row's number.